The peak-memory line of the benchmark report always compares VmHWM against a fixed 512 MiB "two panoramas" figure, whether preparation is on or off. That reference is wrong for both modes, so readers can't tell how much overhead there is beyond the textures each mode actually keeps alive.

Today, when a scenario has `s.peak` set, the report prints VmHWM in MiB next to a constant note about two panoramas at 4096 taking 512 MiB. That note is the same for the "on" and "off" rows. With preparation on, three panoramas are held at once: the current one, the prepared one and the kept one. With preparation off, only the current one is held. At 256 MiB per 4096 panorama, that makes 768 MiB with preparation and 256 MiB without. So the fixed 512 is never the right baseline.

I'll derive the reference from `prepare`: the texture MiB and the panorama count, and `f.peak_mib` divided by that total as a ratio. A ratio near 1 then means little overhead beyond textures, and the two rows become comparable. I divide by a double literal so the long value isn't truncated. The constants are hard-coded to 4096, which matches the label. A short comment records what each count stands for. Only this printf changes.